Parts of the programming link source do not match the project's formatter style. Some short `if`/`else` statements sit on one line. Some expressions are wrapped by hand, even where they would fit on one line or where the formatter would break them differently. Running the formatter therefore produces unrelated diffs and makes real changes harder to review. The file should read exactly as the formatter would leave it, so that formatting checks stay quiet. Behaviour must not change at all.

In `ProgrammingLink::receiveEvent`, the `AwaitingAck` case packs its `if`/`else` onto single lines: it calls `blockStep()` when the first reply byte is `kAck`, and otherwise `wrongReply()`. In `blockStep`, the pending new-password branch pads with `0xFF` past the end of `codes`, and that assignment is split across two lines by hand. In `portOpenFailureMessage`, the `where` string (device alone, or "device: reason") is wrapped in a deeply indented ternary layout. The `usermod` command's `.arg` call, which falls back to `$USER` when the user is empty, is broken mid-argument. All of these work, but none is the layout the formatter produces.

I would rather run the configured formatter over the file than hand-tune each spot. That way the result is reproducible and the next formatter pass is a no-op. The formatter splits one-line `if`/`else` bodies onto their own lines. It joins the padding assignment and the `where` ternary where they fit. It breaks the `.arg` call after its first argument. The same sweep probably touches the test sources and the serial helpers too, so the tree stays uniform in one go. Any behavioural work in those files is separate and should not be mixed into this file's edit.

The only real risk is an accidental semantic change while rewrapping. I will check that the ternaries still choose the same operands. I will also check that `else` still binds to the `kAck` test and that the bounds in the password loop are untouched. No new test is needed. The existing write tests should pass unchanged, including the ones that check the 0x2F0 frame's password bytes and their `0xFF` padding. After editing, I will re-run the formatter on the file to confirm it reports nothing.